The GUI sources sit in one flat folder, included by bare file name, and class names carry an old "C" prefix (CDetailDialog, CSettingsDialog, CMainFrame, CTintedLabel). This makes the code harder to navigate. The code should be grouped into subsystem folders with plain class names. The tests have to keep building and pass against that layout.

This test covers alert notification without a tray. Today it includes alert_notifier.h and detail_dialog.h by bare name. It also waits on ui::CDetailDialog to read label "1024" and close the dialog. The headers are moving into subsystem folders, so the bare includes will stop resolving. The detail dialog is losing its C prefix, so ui::CDetailDialog will no longer exist. I'll include gui/desktop/alert_notifier.h and gui/dialogs/detail_dialog.h by path, relative to a source root. That is clearer than adding each new folder to the include path, which would bring back the ambiguity of bare names. I'll sort the includes alphabetically, so the local fake_notifications.h now comes first.

The test's behaviour stays the same. The notification action still opens the detail dialog, and closing it still ends the alert. Only the type name given to whenOpen changes. The other tests need the same edits: the commands test, the detail dialog test, and the notifier test. Settings, the main frame and the tinted label get the same rename, and quote_server.h probably moves under quoteserver/. I still need to check the build's include directories.